Account sessions and wallet-only sessions follow the same rule: each owner has one live token, and a new token ends the previous one. Today that rule is written out only for accounts. Wallet sign-in keeps its own copy of the bookkeeping, and there is no single way to end a session of either kind. The two paths can drift apart, so a wallet's old token could stay live or fail to be touched. I want both kinds to start and end sessions through one shared path that enforces the rule.

Right now `set_session_unlocked` takes a `UserAccount&` and works only on `sessions`. It touches the user, erases and touches the account's previous `session_token` if there is one, and then records and touches the new token. Wallet sessions live in `wallet_session_tokens` (token to address), with the owning record in `wallet_sessions`. The wallet side probably handles its tokens separately in the sessions source, and each source file keeps its own token prefix and byte-count constants.

I will make the kind a parameter. A small `SessionKind` enum selects three things: the token map, the matching touch function for a token, and the owner's token field. The owner lookup returns a pointer that is null when the record is missing, so it touches the owner only when the owner exists. Then `set_session_unlocked(kind, owner, token)` runs once for both kinds and returns without doing anything when the owner is absent. A new `end_session_unlocked` finds the token in the map, touches it, erases it, and clears the owner's field when the owner still exists. It returns false for a token that is not of that kind. I am choosing this over a second, wallet-specific copy because copies are exactly how the two kinds diverge.

Every caller of the old signature has to switch to the new one, passing the account id or the wallet address. The session code also moves into the sessions file. A test should check, for each kind, that a second token makes the first one unknown. It should check that ending a token clears the owner's field, and that ending an unknown token, or a token of the other kind, returns false.